The archive preset test checks the outcome status of only four presets (nan, missing, short and one). For the rest it looks only at which parameter values were recorded. So a status regression goes unnoticed for bass, empty, negative, liar, inf and minus-inf. That includes empty or negative presets wrongly reporting something other than "applied", and the infinite presets not being refused. Every preset in the test archive should have both its returned status and its recorded parameter values pinned. A failure should name the preset involved.

Today the test reads the archive into a `DataArchive& a` and calls the `applied` helper for each preset to compare the recorded `Sets`. For some presets it passes an extra `false` argument, probably meaning "don't expect success". It loops over the three non-finite presets with a streamed name, but only there. Then a single shared `Recorder r` feeds four direct `applyPreset` calls whose statuses are compared. The status half is therefore patchy. Most presets never have their `PresetStatus` asserted, and only the non-finite loop tags failures with a file name.

Adding six more `applyPreset` lines would close the gap, but it would keep the two halves separate. The values and the status for one file would still live in different places. I'd rather describe each preset once, in a local table holding the name, the expected status and the expected `Sets`. Then I loop over it. For each entry I apply the preset through `archive->applyPreset` with a fresh `Recorder` and compare both the status and `r.sets`, streaming the name into each expectation. A fresh recorder per entry matters. The shared one today accumulates sets across calls, which is harmless only because those calls ignore the sets.

The expected statuses need care. I'm assuming bass, empty, negative, liar and one report `kApplied`, with empty and negative producing no sets. The test already expects nothing recorded from them, and they were not passed `false`. If they turn out to report something else, the loop will say so. Short and missing are both `kMissing`, consistent with the existing checks. Nan, inf and minus-inf are all `kRefused` with nothing set. That matches the comment that a non-finite value refuses the whole preset, and the comment should sit right above those three rows. The bass row keeps its note that letter case is ignored. The liar row keeps its note that the file claims a million values but yields only two. The float comparisons stay exact, as today, since the values are written into the fixtures verbatim.

Once the loop covers everything, `applied` is probably no longer used in this test. It needs a look, and if nothing else calls it, it should go. The same goes for the `DataArchive` reference alias. The factory section that follows keeps using `archive.get()` unchanged. The test should pin exactly this: the status and the recorded values for every one of the ten fixtures, each failure labelled by file.